The marks along the bottom of the preview plot, which show where the limit holds a pass line back, come out as one-pixel ticks, one per row. When the rows are few and the plot is wide, the marks look like scattered dots with gaps between them. I want each held row to be marked across its whole stretch of the plot, as a solid strip, in both the Qt and Windows previews.

Right now HeldColumns maps each held row to a single pixel column and skips a column that repeats the last one. The painters then draw a short vertical line at each column. Held rows whose columns are far apart leave the space between them blank, even though the limit is in force across that whole stretch. I want DrawPreview to return runs of columns, given as a first and last column. Each held row covers the span from its own column up to one before the next row's column. The last row covers only its own column. A run that touches or overlaps the previous run merges into it. I could widen each tick inside each painter instead, but then the Qt and Windows painters would repeat the same geometry. Listing every single column would also work, but it gives longer vectors for no benefit.

There are some edge cases. Two rows can round to the same column, so I take the larger of from and next-1. The count should be the smaller of the two vector sizes. With fewer than two rows, the span falls back to 1. Both painters switch to filled rectangles 4 px high. Windows FillRect leaves out the right and bottom edges, so the right edge needs to be to+1. The unit test should check three rows with only the middle one free: one span from the left edge up to just before the middle column, then the right column on its own. The pixel check of the preview should also require the marks in the columns where the pass lines are held.